xfer-replay accepts nonsense for --rate: "nan", negative numbers, values too large for a double, words like "fast", and vanishingly small rates all get through and make the pacing arithmetic meaningless. Such rates should be refused as a usage error, with exit status 2 and a hint to try --help.

The command-line tests for xfer-replay already cover bad records and junk files, but nothing pins down what happens to a bad --rate. The help text says 0 means unlimited, so any other value must be a positive finite number. A tiny rate such as 1e-300 turns the time between blocks into an absurd figure. I am setting the floor at 0.00001 and stating it in the usage text. The parse itself belongs in the shared cli helpers as cli_parse_double, next to cli_parse_long and cli_parse_uint64. It rejects empty text, trailing junk, nan, inf and ERANGE from strtod, including underflow. It leaves the range check (0, or at least the floor) to xfer-replay.

The test runs each of nan, -1, 1e400, fast and 1e-300 against junk.dat. It expects status 2 and exactly "xfer-replay: bad rate" followed by the --help hint. Because the stderr match is exact, the rate must be rejected while the arguments are parsed, before the file is opened. Otherwise the run would go on past parsing, and its stderr would not match.